Request/reply latency suffers whenever a reply is outstanding. After traffic, the runner spins on the CPU with zero-timeout polls, even while waiting for a reply. That keeps the peer's thread off the CPU, so the reply we wait for is delayed. The runner should yield while it waits, and it should still pick up every message promptly.

Today the runner loop treats any moment before busy_until_ as busy and calls poller_->wait with a zero timeout. Nothing checks whether a request is still awaiting its reply. If the peer shares this CPU, our spinning starves it, and its reply is delayed. The fix is to spin only when awaiting_count_ is zero. When a reply is pending, the runner sleeps with kPollTimeout, and the peer's reply wakes it.

The wake handshake needs care. While the runner is busy-polling it sets channel_->wake_pending so that senders skip waking it. That part is probably in the channel's send path and still needs a look. Before the runner goes to sleep, it exchanges the flag back to false and, if the flag was set, calls drain_channel(). Anything enqueued while senders thought no wake was needed is then taken before blocking. If draining added pending_ work or set shutdown_, the loop continues instead of sleeping. A test should check two things. First, a message posted just before the runner switches from busy to sleeping is handled without waiting out the timeout. Second, the runner does not spin while a reply is awaited.